The machine's physical-memory figure lives with the output writer, so the memory-limits code depends on the writer just to get it. Other code that wants to check memory headroom, such as the text form of a node, would then depend on the writer too. That figure should belong with the memory limits, still asked only once per process.

Right now `memory_headroom()` in this file builds its limits from `physical_memory()`, `soft_limit(RLIMIT_AS)` and `soft_limit(RLIMIT_DATA)`. The first of these is defined in the writer, next to `check_output_size`, and this file includes `write/writer.h` only to reach it. The writer source, in turn, pulls in `unistd.h` only for the `sysconf` calls. I want node-to-text sizing to consult the memory limits without reaching into the writer. Including the writer header there as well would only spread a dependency that has no reason to exist, so I am moving the query here instead.

I will keep the function as it is. The result stays cached in a function-local static, because every write asks for it and the query is a system call. It returns the maximum `uint64_t` when either `sysconf` value is not positive or when the product overflows. This file needs `<limits>` for that, and I should check that `unistd.h` is reachable here. The declaration probably has to move into `write/memory_limits.h`. Users such as the write entry points, which already include that header, should keep compiling. A test should pin down that repeated calls return the same nonzero value, and that `memory_headroom()` behaves as it did before.